When a cart totals below zero, the settlement dialog is a cash refund, but today nothing checks that the 实收 figure matches what the customer is owed. Paying back too much goes through. So does paying back too little, and then no record keeps the shortfall. A refund should only post when 实收 is the due less the write-off exactly, entered as a negative figure. Otherwise 结算 should refuse with a message that says what to enter instead.

Right now the 结算 checks run in order: unreadable figures, tenders off the cent, negative card parts, the write-off outside 0 to the due, then change below 0, the card part over the due, and the stored value. None of them treats a negative due as its own case. A refund can therefore post with any cash figure that gets past the change check, and on a refund the books lose track of whatever was short-paid. I add a check, RefundOffDue, that returns nothing when the due is at or above zero. On a negative due it works in cents: owed is the write-off minus the due, paid is the negated cash, and it refuses unless the two are equal.

The refusal names the Cash box and has three messages. One is for paying back too much. One is for a cash figure above zero, which asks for the negative amount. One is for paying back less than owed, which points to 手动抹零, because a smaller refund on purpose belongs in the write-off where the books keep it. The check goes right after WriteOffOutsideDue, so the write-off is already known to be inside the due, and before the change check, since change has no place on a refund. The header comment on the order of checks needs updating too. Tests should cover an exact refund passing, over-refund, under-refund, positive cash on a refund, a due of zero being left alone, and cent rounding.